Pressing F1, or opening help or the settings folder, on a Linux desktop with no program set for the file fails silently. Nothing opens and no message appears, because the desktop reports success once its opener has started. The user should always either see the page or get the message with the path to open by hand. A program that does open must keep running after the main window closes. Separately, the "visit home page" menu item should not be offered while the project has no home page address.

Today OpenWithDesktop calls OnOpenUrl when a handler is set and otherwise calls QDesktopServices::openUrl, then shows the "no program found" box when the result is false. On a Linux desktop, openUrl probably hands the URL to xdg-open and returns true as soon as that helper starts. When xdg-open later finds no application and exits with an error, nobody hears of it. So F1 does nothing and says nothing, and the fallback message is never reached.

I keep the injected OnOpenUrl path as it is for tests. Without it, I run xdg-open myself through QProcess and judge by its exit: a crash or a nonzero code calls the same notOpened lambda that shows the message. If xdg-open cannot start at all (FailedToStart), I fall back to QDesktopServices::openUrl so non-xdg platforms still work, and the process deletes itself in both branches. I give the QProcess no parent, because a parented process would be ended when the window is destroyed, and xdg-open may still be waiting on the program it launched. The connections use `this` as context, so the handlers stop firing once the form is gone. The object then leaks only in that rare case. The process is asynchronous, so the message now comes after the command returns, not during it.

A test should put a fake xdg-open first on PATH that records its argument and exits with 3. Then F1 should give exactly one box naming the help path, and the fake should have received the file URL. In the same pass, HomePageUrl becomes empty because there is no real site yet. ActGoHomeExecute returns early on an empty URL, and RegisterCommands hides ActGoHome while the address is empty. The old home-page test must change to expect a hidden item that does nothing.